The preview window's toolbar actions and widgets carry Qt object names that are abbreviated Turkish words with type prefixes, such as actYazdir, actSonrakiSayfa, lbZoom and edSayfa. Tests and any other code that look these objects up by name have to know that scheme, and it is hard to read for anyone who doesn't speak Turkish. I want the object names in the preview window to be plain English, descriptive camelCase, in line with the renaming under way in the designer and live preview. The visible Turkish labels and tooltips should stay exactly as they are.

In the PreviewWindow constructor, a small add lambda creates most of the toolbar actions and sets their object names. Zoom in, zoom out and the two fit-mode actions are created with m_toolBar->addAction and named right after. The zoom label and the page spin box are plain widgets whose object names are also set here. Every one of these names is a Turkish abbreviation with a kind prefix: act for actions, lb for the label, ed for the spin box. None of them is shown to the user. They exist so that findChild and the test helper action(*w, name) can locate objects.

The change belongs to a wider sweep. DesignerWindow is moving to names like saveAction, undoAction and addTextAction. LivePreview is renaming its spin box to pageBox and its status label to statusLabel. To be consistent, I'll name actions after what they do and end them with "Action": printAction, pageSetupAction, exportAction, zoomInAction, zoomOutAction, pageWidthAction, wholePageAction, firstPageAction, previousPageAction, nextPageAction, lastPageAction and closeAction. The two widgets become zoomLabel and pageBox. That matches the member names m_zoomLabel and m_pageBox, so the code and the object tree line up. One name reuses the local variable name printAction, which keeps it easy to find.

I could replace the string literals with shared constants used by both the window and the tests. That would be a bigger change than a rename, though, and the designer and live preview use literals too. I'll stay with literals so all three windows look the same. I'm only touching the first argument of add and the setObjectName calls. Display texts like "Yazdır" and "Sonraki", tooltips, shortcuts, icons and the checkable flags keep their current values.

Object names are looked up at runtime, so nothing fails at compile time if a lookup is missed. A findChild call that still uses an old name returns null, and the test crashes on dereference instead of failing cleanly. I need to search the project for every old literal: the preview tests, possibly stylesheets that select by object name, and anything that saves toolbar state by name. Stylesheets and saved state still need a look. pageBox will now be used by both PreviewWindow and LivePreview. That's only a problem if a single findChild search covers both widgets, and I believe they live in separate windows, but that needs to be confirmed.

In the preview tests, opensAtRealSize, navigates and pageNumberBox need to look up the spin box as pageBox. navigates needs the next, previous, first and last actions under their new names, including the enabled-state checks on previousPageAction and nextPageAction. zoomAndFit needs zoomInAction, zoomOutAction, the zoomLabel text check and both fit actions. The scrollArea name already reads well, so it stays as it is.

For the tests, it's enough that the existing cases pass with the new names. That shows every renamed object can be found and still does the same job: zoom steps of 1.25 and 0.75, the label showing %75, the page box text in the "Sayfa N / M" format, and navigation enabling and disabling the right buttons. Nothing in the tests exercises the print, page setup, export or close names directly, so I'll check those by reading the code.